When Apicrypt encryption fails, the user gets only a generic message and no reason. The failure could be a missing library, an unconfigured folder, or no encrypted output. Each failure should record a readable cause that the calling screens can pass on to the user, so problems can be fixed without guessing.

Today EncryptApicryptText gives back an empty string on every failure. That happens when settleFolder rejects the folder, when the library throws a VbError, and when the output file cannot be read. Nothing records why. The library call and ReadWholeFile sit in one try block, so a missing .api file looks exactly like a library that failed to load. I want each of these paths to record a specific cause through RecordFailure. The folder path records "Dossier Apicrypt non configuré". The outer catch records the VbError description. A nested try around reading the output records that the library wrote no encrypted text. A success clears the recorded failure.

Keeping a last-error slot, instead of changing the return type, leaves callers unchanged. The compose and mail-view screens can then add "Cause : …" to their existing boxes, and their tests expect that. In this test file I check that LastError starts with "Bibliothèque Apicrypt introuvable" when the install lacks a library, and that it equals the folder message when the folder is empty.